The column-heading test for the printed listing reads the heading and entry at fixed operation indices, and even uses the size of one op to cut another. It breaks whenever the page layout adds or drops an operation. It should find the last two printed texts itself and check them as before.

Right now the test in TheColumnHeadingStandsOverTheColumnsOfTheEntries takes the heading from ops[24] and the entry from ops[30]. For the entry it uses the size of ops[29] to trim ops[30], which is plainly a mistake. So any change in how many setup operations come before the text (fonts, positioning, bold toggles) moves the indices, and the test fails or compares the wrong strings.

What matters is that the column heading is the second-to-last printed text and the entry is the last. I'll collect every op that starts with "Print [", strip the "Print [" prefix and the trailing bracket with substr(7, size - 8), and take the last two. Keeping the same substr arithmetic keeps the existing 72- and 76-character size checks meaningful. I add ASSERT_GE(printed.size(), 2u) so an empty or short listing fails cleanly and does not index out of range. The other assertions stay unchanged.